When several backends sit behind one bridge library, there is no way to tell which backend a given device number belongs to, or who currently holds that device. Users and tooling need both facts per device to diagnose conflicts and show meaningful device info.

The base BridgeLibrary exposes per-handle operations like writeLatch, and the composite library in the anonymous namespace routes them by handle through lookup into a Target holding the backend and inner handle. Device numbers run through the backends in order, and backendFor already maps a global device number to the owning backend plus a local index. What is missing is any per-device descriptive query. I add two virtuals to BridgeLibrary, backendName and holder, both keyed by device number rather than handle, because the caller wants this information before or without opening the device.

The base implementations return an empty QString, so existing backends keep compiling and simply report nothing until they override. The composite forwards via backendFor with the local index and returns empty when the number is out of range. Concrete backends probably still need their own overrides, and the header needs the declarations. A test should pin that a number past the last backend yields empty strings and that forwarding uses the local, not global, index.